The page viewer tells a host about links under the pointer, but it says nothing about images. A host cannot react when the user hovers over or clicks an image, nor learn where inside the image this happened. That rules out image maps and clickable pictures. The host should be notified of both hover and click, with the offset inside the image, and the pointer should change over images the host is listening to.

Today the viewer's header exposes OnProcessing, OnSoundRequest, OnInclude and the print callbacks. For hit testing it has only CharHitAtPanel and LinkAtPanel. UpdateHover shows the hand over links and the viewer's own cursor everywhere else, so an image is treated like plain text. I'll add two std::function members, OnImageClick and OnImageOver, each taking the TImageObj and the x, y offset inside it. I'll also add a private ImageAtPanel that converts the panel y with DocumentY and asks the document's ImageAt, in the same shape as LinkAtPanel.

Links keep priority. In UpdateHover the image check runs only when the pointer is not on a link and a host has set one of the two callbacks, so a viewer with no listeners does no extra work and keeps its cursor. Over such an image the cursor becomes the arrow rather than the I-beam. In PanelMouseUp the click callback fires before selection handling. The test should check three things: the arrow cursor over an image, at least one hover report, and exactly one click whose offset equals the first hover offset.